Rejecting the very first ABDATA delivery deletes all ABDATA data from the database, but the confirmation question does not say so. The operator should be warned before confirming that nothing remains until the delivery is taken over again.

When the review is opened for a specific run, RejectQuestion already explains what a rejection undoes: everything taken into review since the last review, including the deliveries listed in run_->undone. It then says that what a run released at once, or what was already reviewed, stays as it is. For a first delivery no earlier data exists to fall back to, so "bleibt, wie es ist" understates the effect. After the rejection the database holds no ABDATA data at all. The run record now carries a firstDelivery flag, filled by RunTakesFirstDelivery in the run steps, so the question can branch on it.

I am appending a separate paragraph, set off by two carriage returns, only when run_->firstDelivery is true. The existing text stays untouched for every other run, and the day-based question at the end stays untouched too. If detection fails, the catch leaves the flag at its default of false, so the warning is left out rather than guessed. Tests should pin three things. The sentence appears for a first-delivery run. It is absent otherwise. And an empty undone text still produces a well-formed question.